Bridge answers that are plain strings, such as stored texts that can run to megabytes, now go to the page as JSON string literals. Escaping them here and parsing them again in the page is slow and wasteful. The page should receive such strings as they are. The simulated platform that tests drive still needs to report every answer in one form a test can compare.

Today `PageReply` carries `Result<std::string>`, where the string is the answer's JSON text. The sim's `page_message` passes that same callback straight through to `host_->on_message`. The host-facing reply is becoming `Result<PageAnswer>`, which can be either JSON or raw UTF-8 text. So the sim can't keep sharing the `PageReply` type with its tests. If it did, every test would have to branch on the answer's kind. I'm giving the sim its own `SimPageReply` that still takes `Result<std::string>`. The implementation wraps the host's reply and turns a text answer into the JSON string literal the page would hold, so test expectations stay in a single JSON form.

Edge cases are quotes, backslashes, control characters, NULs and non-ASCII. The conversion goes through nlohmann's dump with the replace handler, so invalid UTF-8 doesn't throw. Errors pass through unchanged. A sim test should send a text answer containing a quote, a backslash, \x01 and ñ, and expect `"a\"b\\\u0001ñ"`.